When an install is rolled back whole, because a configuration file cannot be written or the user cancels, the summary counts every file that was written and then taken back as "failed". That wrongly suggests those files failed on their own. The summary should report them apart, as written and then taken back, so users can tell real per-file failures from collateral rollback.

At present SummariseInstall tallies Installed, Skipped, Refused and Failed entries from the results and prints "N failed" for every Failed entry. The rollback helper in the installer turns each Installed entry into Failed with a "taken back" message. So after a cancel, every file that was written shows up as a failure of its own. The model alone cannot tell these apart. Reparsing the message text would be fragile, so I'll have the install report carry a count: the rollback helper increments it each time it flips an entry, and the report comment explains that it is a subset of the Failed entries.

In the summary I subtract that count from the Failed tally to get the genuine failures. I print the taken-back files as their own clause, "written, then taken back". I add them back into the total "of N files", so the denominator does not shrink. The early-exit check, where the install was refused before any file was looked at, also has to include the taken-back count. Otherwise a case with only taken-back entries and no Target could wrongly print only the reason. The test for a stopped install should pin down that the count is positive and equals the number of Failed entries, since nothing in that scenario fails of itself.